Two hot drawing paths are slower than they need to be. Solid pattern fills of narrow rectangles, such as vertical lines and frame edges, are slow because each row is only a few pixels wide. Keyed copies of glyphs at their own size redo bounds work on every row. Both should get faster without any visible change in output. The keyed copy also needs a plain per-pixel form, declared alongside it, so tests can check that the shortcut gives the same pixels in every clip and offset geometry, with a brush and with the key colour left out.

In FillRect, the PATCOPY case (rop 0xF0) fills the first row of each clipped part with std::fill_n. If the rectangle spans whole rows (w == stride), it doubles the filled block until it covers the part. Otherwise it copies that first row into each following row. For a one- or two-pixel-wide vertical line, that means a block-copy call per row to move a handful of pixels, and the call overhead dominates. I want narrow bands to skip the copy and store solidPixel directly. For every row after the first, stepping by stride up to first + stride * part.Height(), I write w pixels in a tiny inner loop. I put the cut-off at w < 16 and test it before the w == stride check. A surface narrower than 16 pixels therefore takes the store loop even when rows are contiguous, which is still correct. A single-row part simply runs zero iterations.

KeyedBlit's fast path is for a same-size copy with matching mono-ness and no tiled pattern. It currently loops y over the clipped part. On every row it recomputes srcY, rejects rows outside the source height, and rechecks x0 >= x1, even though that depends only on the part. It also calls Row() twice per row. The vertical bounds have the same shape as x0/x1. srcY >= 0 means y >= dy - sy, and srcY < Height means y < dy - sy + Height. So I can clamp y0 and y1 once per clip rectangle and skip the whole part if either range is empty. After that I fetch the two start pointers once and advance them by the destination and source widths each row. The inner loops that replace the key with fill, or leave key pixels alone, stay as they are.

I am keeping the scaled, format-converting and tiled paths as they are. The point is only to tighten the common glyph case. For testing, I need an honest reference for that case. BlitPerPixel already exists for plain blits by passing a flag into BlitImpl, so I follow the same shape. The body moves into an anonymous-namespace KeyedBlitImpl with a bool fast that gates the shortcut. KeyedBlit passes true, and a new KeyedBlitPerPixel passes false. The per-pixel function has to be declared in the header next to KeyedBlit, with a short comment saying it skips the row shortcut. Callers of KeyedBlit see no signature change.

The edge cases that matter are clip rectangles reaching past the source on any side, negative sx/sy, and destinations partly off the surface. These are exactly where the old per-row srcY test did its work, so a wrong clamp would show up there. With pattern == nullptr, key pixels must leave the destination untouched. With a solid brush, they must take the brush colour from pattern->At(0, 0, dstMono).

The test should run KeyedBlit and KeyedBlitPerPixel over every entry in the shared Geometries table. It should use both a solid green brush and a null pattern, on noise surfaces whose key colour is common enough to hit both branches, and require identical results. It should also require that every case actually changes the destination, so a path that silently draws nothing cannot pass by matching an equally empty reference.

For the narrow fill, the existing fill test compares fast fills against the pixel rules. I still need to check whether its geometries include widths under 16 with more than one row, so that the new store loop is actually exercised. If not, I should add such a case.